Voice always goes the library's default way, with no way to keep it on the TCP connection. On networks where UDP is blocked or unreliable, users need to force TCP. The client should honour a settings-file option, voice-transport ("tcp" or otherwise auto), and apply it to every radio before that radio connects.

Today CVoiceEngine::StartRadio checks the server fingerprint, builds the password and starts connecting. Nothing tells the handler which voice transport to use, so every radio runs on the library's default. The library's new per-handler connection setting is read by the next voice_startConnection. So in StartRadio, after the fingerprint step and before links[radio].StartConnecting, I set "voice_transport" to "auto" or "tcp" from settings_.voiceOverUdp. If that call fails I log it and keep connecting rather than abort, because an older or stricter library should not stop a radio from coming up. The setting lives only in the settings file, with auto as the default. It is parsed so that only "tcp", in any case, turns UDP off.

The engine test runs under the fake library, which records each call, so the fake needs a recorder for the new call. The test loops over both transport values. For each it checks three things: every set call carries the matching value, each radio's set comes before its start, and there are exactly RADIO_COUNT sets.